A watch list line longer than the line limit is dropped entirely today: it never becomes a horse name and can never start the list, even if it begins with the begin marker. Such a line should be read in pieces of the line limit, each piece taken as its own line, so no text in the file is silently lost.

At present, loadwatchlist cuts the text at newlines and strips a trailing carriage return. It then rejects any line longer than kWatchLineMax in two places. The begin check refuses it as the marker, and horsename returns empty for it, so the whole line vanishes. I want the length handling to live in the loop instead. I remember where the line starts. When the line, after the carriage return is stripped, is longer than kWatchLineMax, I keep only its first kWatchLineMax characters and set the read position to the start plus kWatchLineMax. The rest is then read on the next pass as a line of its own, and may be split again. With that in place, both length tests can go, and the marker check and horsename see only lines within the limit.

The carriage return is stripped before the length test on purpose. A line of exactly kWatchLineMax characters plus the CR must stay whole and not leave an empty tail. A long title line now gives the title only its first piece, and the next piece is checked as a possible begin marker. Tests should pin down the following. A line of exactly the limit stays one entry. A longer line gives two or more names. A CRLF line at the limit is not split. The loop still stops at kWatchEntries when pieces fill the list.